The GUI tests press buttons, tick boxes and send keys through separate raw QTest calls spread over every test file, each with its own spelling of the button, modifiers and position. The watermark tests even build their own mouse events for drags. This makes the tests harder to read, and a change in how a real click should be delivered has to be made in many places. I want all user input in these tests to go through one shared set of helpers. Separately, nothing checks that the user gets a warning when the output folder cannot be opened after a batch ends.

Today the progress window tests, like the main window, settings and watermark tests, drive widgets directly with QTest::mouseClick(widget, Qt::LeftButton) and QTest::keyClick. Where a position matters, they spell out the empty modifier set and the point, as in the list view check box click or the combo popup choice. The watermark file goes further, with its own SendMouse helper that builds QMouseEvents and sends them by QApplication::sendEvent. Every file carries its own small copy of "what a user click is", and it differs between them.

I want one vocabulary for acting as the user: user::Click for a widget with an optional point, user::Key for a single key, user::Type for typed text and user::Drag for a drag. In this file every QTest::mouseClick becomes user::Click and the Escape key in the close test becomes user::Key. That covers the add, format and start buttons in the fixture helpers, and the check boxes, pause, resume, cancel, close and snapshot buttons inside the step callbacks. The helpers presumably live in a shared test header that still needs a look to confirm what it brings in. I am deliberately not hiding the calls behind fixture methods on MainWindowTest. A free namespace works the same from the progress window's step lambda, from a QTimer single-shot in the settings test, and from static helpers like Leave and ChooseByClick that have no fixture at hand.

The calls inside StartAndWatch's step run while the batch is going and the progress window is modal. The replacement has to behave like the old call there. It should deliver the click synchronously, so the checks right after it still hold, for example that btnPause is disabled and btnResume enabled directly after a pause click. I keep those expectations unchanged because they are what tells me the swap is faithful.

The other files change the same way. In the watermark test, SendMouse goes away and Drag hands off to user::Drag. Drag still moves from its from point to its to point, but the step it hands to user::Drag is now the length of the longer axis divided by four, with a floor of one, instead of four fixed moves. The QMouseEvent include becomes unnecessary there. The main window test gains a QScrollBar include and the watermark test a QFontDatabase one, probably for checks further down in those files.

I am also adding a test for a gap in this file. When the open-folder step after the last file fails, the user should be told, and the batch should still count as done. AnOutputFolderNothingOpensAfterTheLastFileIsSaidSo sets QUOR_OPEN_COMMAND to "exit 3;" so that opening fails with a non-zero exit. It then adds one clip by click and starts the batch with a step that does nothing. The test relies on the open-folder box being ticked by default, which the cancel test's "if checked, untick" suggests but which is worth confirming.

The test should pin down four things. There are exactly two notices, the file's own and the final one with TaskIndex -1 that StartAndWatch waits for. The first notice is Completed, with its ErrorMessage shown on failure. There is exactly one warning, and its text equals NotOpenedText(out_) for the output folder. Because the env variable is set for the process, I should check that the fixture resets it, so later tests do not inherit the failing command.